Drives and changers that reject the unit serial number VPD page cannot be used today. Asking for their identity fails, so the computer's enumeration can't set them up. Such devices do exist at real sites. They should still be enumerated with their vendor, product and revision, and with an empty serial number.

Right now the identity read for a device needs the serial number page (the longer INQUIRY) to succeed. A changer whose page 0x80 is rejected makes GetInfo throw kErrorCommandFinished. For a drive, GetDeviceInfo fails before the configuration is known, and that is the identity the drive is created with. So the problem is probably in the shared identity helper. I want a rejected serial page to mean an empty SerialNumber while the standard INQUIRY data is still used. If the standard INQUIRY itself fails, that should still be an error. Treating every INQUIRY failure as "no serial" would hide real faults.

The existing tests that fault the serial page and expect a throw have to change. The changer test can use "reject_vpd80" instead. The monitor's set-up-error test has to fault the plain INQUIRY, using "nth". At the computer level, the test should enumerate a drive and a changer that both set "reject_vpd80". It should check that EnumerateDrives and EnumerateChangers still return them, with the configured product names and an empty serial.